Failure messages from the export command come straight from the store error's own text. Other places in the program word their errors through the shared notice sentences. Export failures, whether they arrive in an output result or as a thrown Error, should use that same wording, so the command line reads consistently.

Right now `failed` hands `result.error->text()` to `failureLine`, and the catch block in `runExport` does the same with `e.text()`. The notice path in `failed`, and the `bad_alloc` case, already go through `NoticeText::text`. So one command produces messages from two different sources. The rest of the codebase is moving error wording to `NoticeText`: `ErrorDisplay`, `DataControl`, `RecordSetModel` and the fairness command all switch to it. Export should follow, and `NoticeText::text` should be the one place that decides how an Error reads.

I'll call `NoticeText::text(*result.error)` and `NoticeText::text(e)` and leave `failureLine` as it is. Unlike the fairness command, this code never replaced newlines, so I won't add that here. The NoticeText include is already present, so the include block only needs tidying.

A test should check that an export failure, for example an unwritable output file, prints the NoticeText wording, including the file name. Any existing test that compares against the old text probably needs a look.